The test that many covers all download a few at a time uses a fixed 200 books. That number has no stated link to the queue's concurrency limit, so the test's intent is unclear. It would also drift if the limit changed. The book count should follow from the limit, ten times as many as may run at once, and the expected count should follow too.

Today ManyCoversAllArriveAFewAtATime builds 200 books with covers and starts the download. It then checks that CoverDownLoadQueue's highestRunning stayed between 1 and kMaxRunning. Finally it checks that the SQL count of books with coverStatus = 1 is the literal "200". The point of the test is that most covers wait in the queue and still arrive, and 200 only works for that if it is well above kMaxRunning. If kMaxRunning were raised near or past 200, the test would still pass but would stop exercising the queue.

I'll define count as 10 * CoverDownLoadQueue::kMaxRunning and use it for the loop bound. The expected SQL row becomes QString::number(count), so it can't fall out of step with the loop. A short comment will say why the multiple matters. The highestRunning assertions stay as they are. If kMaxRunning is small, count may be smaller than 200. That is fine, because the ratio is what keeps most covers waiting, though I should probably check that the value still gives enough queueing to be meaningful.